The trash-wipe test still reaches into the shared state through its member groups, such as st.Settings, st.Lists and st.Process, and it includes the single big core/State.h header. The other driver tests are moving to per-part state headers and accessor calls. This test should do the same, so the state object can be split up without breaking it. The test must keep checking exactly the same things: the erasing standard, the listed-file count and the long-work flag.

Right now the TrashWipeTest fixture sets st.Settings.ErasingStandard to 1 in its setup. The main test then reads st.Lists.ListedFileCount and st.Process.LongWorkRunning directly off the state object. All of this depends on core/State.h exposing every group as a public member. The encryption driver, dropped-files and folder close tests are already switching to core/StateParts.h and to accessor calls like SettingsOf(st), ListsOf(st) and ProcessOf(st). Each part's type comes from its own header under core/state/. If this file stays on the old form, it probably stops compiling once the members are no longer reachable.

So I swap the State.h include for StateParts.h, plus Lists.h, Process.h and Settings.h. Those are the only three parts this file touches. I don't pull in DialogExchange or Look, because nothing here uses them, and keeping includes tight matches what the other tests do. Each member access becomes the matching accessor: SettingsOf for the erasing standard, ListsOf for the listed count, ProcessOf for the long-work flag. I assume the accessors return references, since the fixture assigns through SettingsOf(st). That should be confirmed in StateParts.h.

The behaviour under test does not change. Wiping still expects a count of 2, the same percentage sequence and the same wait text. The trash should end up empty with only "files" and "info" left, the link target stays, and LongWorkRunning ends at 0. The test stays a pure refactor check: the same expected values, now read through the new accessors.